The name list and ranking lists are now plain list views backed by a model, not QListWidget. The scaled-window drill test still looks up a QListWidget and clicks an item, so it no longer finds the list. It should pick the second name the same way users do, by clicking.

At the moment the scaled-program test finds "List1" on NameSelectionScreen as a QListWidget. It then taps the centre of visualItemRect(list->item(1)). The widget is now a QListView with no item API, so child<QListWidget> would come back null and the item calls would run on a null pointer. The other suites that drive these lists (takeover, screenshots, whole program, name selection, start-up) need the same move. So rather than writing index-and-rect code in each file, I'll add one shared ListRows.h helper that works from the view's model: RowCentre, RowText, RowTexts, RowsContaining and RowCount.

Here I only need RowCentre(list, 1). It should be the centre of visualRect of the model index at row 1, column 0, which matches the old click point. The tap still goes to the viewport, because the test is about clicks on a scaled window landing on the right row. The test should still show that row 1 is selected, and that Command14 opens a LevelBoard that is ready.